Settings files are written by their own write-then-rename routine and track file versions with their own stamp type, while the OS layer has its own code for replacing a file. The two can drift apart on permissions, links and leftover temporaries. Settings writes should behave like the OS layer's replacement, and the documentation should say what that means.

Right now the settings code declares its own FileStamp, a struct with mtimeNs, size, inode and device and a defaulted equality. writeAtomically writes to a temporary file beside the target, flushes it and renames it over the target. The OS layer's ReplaceFile does much the same job, but it is declared inside Files.h next to InputFile and OsError. Keeping two implementations means their behaviour can differ. I am moving ReplaceFile and OsError into their own headers so the settings code can include only what it needs. I also want the version type to come from that layer. I am making FileStamp an alias of os::FileVersion rather than converting between two structs. That way callers of stampOf and writeAtomically keep the name they already use.

The writeAtomically comment should point at os::ReplaceFile and spell out the points a caller cares about: a new file gets permission bits 0600, a link is followed, and temporaries left by killed writes are removed. On failure `path` stays unchanged and `error` is set. stampOf and writeAtomically probably need their implementations reworked around os::FileVersion and ReplaceFile, which I still have to check. The ReplaceFile tests also leave the Files tests. New tests should cover these cases: creating a missing file yields mode 0600; writing through a link keeps the link and changes the file it names; a stale temporary is cleaned up; each replacement returns a stamp unequal to `previous`.